The test fixture for the Vantreo program builds its fake install tree inline. That tree is the copied binary under opt/vantreo, an os-release, and a Settings.xml whose update and feedback endpoints point at nothing. Other tests need the same tree, so the setup should be reusable from one place rather than duplicated per fixture.

Right now VantreoProgram::SetUp creates opt/vantreo/ under the temp root and copies VANTREO_BINARY_DIR "/Vantreo" into it. It writes a Debian 12 os-release. It also writes etc/vantreo/Settings.xml with updateHost and feedbackUrl aimed at 127.0.0.1:9, so the version check and the statistics fail immediately instead of reaching out. Any other fixture that wants to launch the real program in a sandboxed root would have to repeat all of this. The copies would probably drift, especially the non-answering endpoints, which matter for keeping tests offline.

I'm moving this into a support helper next to TempRoot and XvfbServer. It takes the TempRoot and returns the program directory path, so programDir_ is set the same way as before. It must keep the trailing slash, because callers probably append file names directly. The helper needs the VANTREO_BINARY_DIR define to be visible in the support code, and the support source must be added to the test build. Existing tests here should pass unchanged, and that shows the tree is equivalent.